Bulk writes to the service (Postgres) back end are held to small batches. Each batch is a multi-row insert with one bound value per cell, so it stays under the back end's limit on bound values, and every batch size needs its own statement text. Large imports therefore cost many round trips and a lot of parsing. Batches there should be much larger and all share one statement. The rows must still come back exactly as written: quotes, backslashes, braces, commas, the empty text, the literal text NULL, missing dates, and negative or fractional amounts.

Today the connection builds a bulk insert as "insert into … values (…),(…)…" with one placeholder per cell. It caches that statement per table, column set and row count. BulkInsert sizes its batches as BatchValues, 2000 values, divided by the column count. The comment explains that this keeps every statement far below both back ends' limits. So a wide table gets only a few hundred rows per round trip, and the last partial batch of a run needs a second, differently sized statement.

On the service back end I want one bound array per column, inserted with "select * from unnest(…)". Each array gets a cast that fits the column type: bigint for keys, references and decimals, plus integer, date, timestamp and text. Every batch size then shares one statement text, cached under rows 0. That lifts the bound-value ceiling, so BulkInsert can take ServiceBatchValues, 20000, divided by the column count on that back end. The embedded back end keeps its multi-row VALUES form, because its limit of 32,766 still applies and it has no arrays. The other option, raising the row count of the VALUES form, would still hit 65,535 placeholders and still parse a huge statement.

The risky part is the array literal. An unquoted element is trimmed of blanks, and it breaks on commas and braces. An unquoted NULL also means a missing value. So I quote every element, escape only a double quote or a backslash, and write a bare NULL only for an actual null. Each value goes through bindable() first, so decimals arrive in the form the bigint column expects. I should check that bindable() gives the scaled integer for negative and fractional amounts.

The test should run on whichever back end is current. It should write batchRows() + 3 rows, so at least two batches are written and the last one is partial. It should cycle through awkward texts: an apostrophe, a double quote, a backslash, braces, "NULL", empty, Chinese, a newline, surrounding blanks, an emoji mixed with escapes, and placeholder-like "$1 ? :a". It also needs null dates every third row, and amounts (i−5)/4. Reading the rows back ordered by hyid checks that order is kept and every field matches.